Saving a new record today goes through two different store calls that each take a score upload plus loose pieces (the best lane, holder name, class, date, meet name) rather than the record itself. The page code then fills its in-memory record separately, so the stored row and the record list entry are built twice and can drift apart. It also ties the record store to the score-upload type. I want one way to save a record, from the record exactly as it will be kept, so the database row and the in-memory list always agree, for both best-score records and hand-typed top scores.

Right now AddRecordNode copies the upload, maps its RoundKind through RecordRoundKind and calls InsertRecord with the best lane, holder, class and date. The store takes the value from lane.Result and the meet name from Model().MeetName. Only after a successful insert does the page fill a RecordNode from the same pieces. UpdateTopScore builds a throwaway ScoreUpload just to call InsertRecordEmpty, which binds NULL for the second and third values and empty strings for holder, class, date and meet. So two shapes of one record exist, and the store depends on ScoreUpload at all only because of these two calls. Also, InsertRecord takes DataGuard and then calls Insert, which takes it again.

I'll make the store offer a single InsertRecord that takes a const RecordNode and binds every column from its fields, with Value, Value2 and Value3 going through BindOrNull against kNoResult. I won't keep a flag that forces NULLs as the typed path did. In both callers I'll fill the node first, then insert it and store the returned id, returning early if the id is not positive. Then what I insert is exactly what goes into RecordList. A typed top score leaves Value2 and Value3 at their defaults, which should be kNoResult so they still come out NULL. I need to check that RecordNode's defaults match what the typed path stored before, for the value fields, RoundKind, EventType and TeamType. The meet name is now read by the caller when it fills the node, no longer inside the store's lock. I think that is fine, but it still needs a look.

With the store no longer naming ScoreUpload, that struct moves into the engine's score-upload header. Every file that got it through the store-records header has to include that header instead. This file now includes the store-records header directly.

The record test should insert a fully filled RecordNode and read every column back unchanged, including the quote in the holder name. A second insert that only sets sex, event, group, value and unit should get the next id and read back with NULL extra values and empty text fields.